DataSet carries public helpers that nothing in the application uses: GetFileName, GetSubFileName, OpenContext, GetInstrumentVariableKeys, GetTagVariableKeys and Context::GetRecord. They widen the interface and need upkeep. I want them gone, with behaviour kept and the tests still passing.

DataSet exposes several members whose only callers are probably tests. GetInstrumentVariableKeys and GetTagVariableKeys loop over the fragments, filter on Instrument() and Tag(), and gather the fragment keys. OpenContext just builds a Context with make_unique. GetFileName and GetSubFileName read fields from the state. MatchHeader and MatchKey are helpers used while parsing, yet they are public on ParseState, so I will make them private. Context::GetRecord duplicates Current() except that it copies. I need to search the project for other callers before I delete anything.

In the bookkeeping test, the checks on instrument and tag keys exercise only the filtering, and GetVariableKeys is still covered by the assertion on the full set. So I will drop those calls and keep the rest. The cursor tests should build DataSet::Context directly and walk the records with Current() by reference. The record walk must produce the same records it does today.